Several source files give their file-local helpers the same generic names: a logger accessor called `log()` or `logger()`, and a global called `g_installed`. When these files are compiled together, or when `log` meets the C math function of that name, the names collide or become ambiguous and the build breaks or picks the wrong symbol. Each file's private helpers should have names that cannot clash with another file's or with the standard library. The logging, messages and signal-handling behaviour must stay exactly as they are.

This file sets up handlers for SIGTERM, SIGINT and SIGHUP. It writes to a socketpair from the handler and drains the other end through a QSocketNotifier. A file-level `bool g_installed` refuses a second instance, and the destructor clears it. Log lines go through a helper `log()` that returns a static Logger tagged "Application". Both names are generic. `log` is also the name of the math function from `<cmath>`. `g_installed` already exists, with other types, in the user-defaults code (`UserDefaults *`) and the scheduler code (`Scheduler *`). Other files also define their own `log()` or `logger()`. These helpers probably sit in anonymous namespaces, so they are fine one file at a time. Once files share a translation unit, as in a unity build, they clash.

The fix is to give each private helper a name tied to its file. Here that is `terminationSignalsLog()` and `g_handlersInstalled`. The same pattern goes into the other files: `userDefaultsLog`, `filesLog`, `batteryMonitorLog`, `veilSurfaceLog`, `ambientLightSensorLog`, `g_installedDefaults` and `g_installedScheduler`. I could wrap each file in its own named namespace or turn off unity builds. Renaming is smaller, though, and it also removes the shadowing of `::log` in ordinary builds. The Logger category strings stay as they are ("Application" here), and so does every message text, so log output does not change.

Every use has to move with the rename. That means the duplicate check and its error, the socketpair failure message, setting the flag after `sigaction`, clearing it in the destructor, and the "Quitting on signal" line in `drain()`. A missed call would either fail to compile or quietly bind to some other `log`. I should grep the project for any remaining bare `log()`, `logger()` or `g_installed` in file-local scope. A check should build the combined-translation-unit configuration. It should also confirm that a second TerminationSignals still logs "Termination signals are already watched" and that a delivered signal still calls the callback.